The tile editor has no undo or redo. Every change to a tile's behaviour, blocking, slope or animation takes effect at once and cannot be taken back. The editor also does not notice unsaved work. Closing the window, opening another set, starting a new one or ending the desktop session can silently throw edits away. Saving always asks for a file name, even when the set already has one.

Wanted: undo and redo with the usual keys, and a save key. Saving should go straight to the file the set came from or was last saved to. Before any unsaved work is lost, the editor should ask whether to save it, discard it or cancel.

Right now the main window holds the document, the cursor and the loaded graphics. The edit handlers (cboBehaviour_Click, cboBlocking_Click, chkSlope_Click and the frame-offset assignment) probably write into the tile set directly. Nothing records what changed. cmdSave_Click always goes through the cdlSave-style file dialog, because the window keeps no note of which file the set belongs to. closeEvent is not overridden, so the window closes with no check.

I want a single QUndoStack on the window, called History. Its clean state can then mean "nothing unsaved", which avoids keeping a separate dirty flag in step with it by hand. To record edits I'll route them all through one method, EditTiles. It takes a TileEditCommand, the list of tiles the edit touches, and a function that changes a TileValues. That way each handler stops poking at the document itself. The command can snapshot the before and after values of every affected tile, and an edit that spans several selected tiles becomes one undo step instead of many. I'm choosing this over one command class per handler because the handlers differ only in which field they change. A shared snapshot-and-restore command keeps undo behaving the same everywhere. I forward-declare TileEditCommand and TileValues so the header stays light.

Save gets split up. SaveTileSetFile writes to a given path and returns false when the write is refused. ChooseFileAndSave shows the dialog, and SaveToOwnFile uses TileSetPath once the set has a file. TileSetPath has to be set by OpenTileSetFile and by every successful save. It should probably be cleared by cmdNew_Click so the next save asks for a name. After a successful save, History should be marked clean. OpenTileSetFile and cmdNew_Click should clear the stack, so an undo cannot reach back into a different document. SettleUnsavedWork returns true when it is fine to go ahead. cmdNew_Click, cmdOpen_Click and closeEvent each call it first, and closeEvent ignores the event when it returns false. WatchSessionEnd covers logout or shutdown, which may not come through closeEvent in the same way. I still need to check how the application object reports that.

Edge cases. Cancelling the save dialog during the unsaved-work prompt has to cancel the whole operation, not discard the work. A refused write must leave History dirty. Undo and redo must call RefreshViews and put the editing controls back, but without those controls' change signals firing fresh edits onto the stack. The handlers probably need to ignore signals while the window syncs them. The actions should probably be disabled while no set is loaded, and actUndo and actRedo should follow canUndo and canRedo. BuildKeys sets up the actions and their shortcuts, and ConnectHandlers has to wire actSave_Triggered and the history slots.

Tests should pin down several things. A multi-tile edit undoes in one step and restores each tile's own old value. Redo reapplies it exactly. History is clean right after open and right after save, and dirty after an edit. Undoing back to the saved point counts as clean. Saving a set that has a file writes there without a dialog. Cancelling the prompt keeps the window open and the edits intact.